The small-world test harness builds its stage world from ProgramStageSurfaces(), a helper in play/stage_pictures.h. The test should stop relying on that play-layer helper for stage surfaces. Instead it should get the same program surfaces and message font directly from the graphics layer. That keeps the test independent of the play code.

Right now cSmallWorld's constructor passes ProgramStageSurfaces() from play/stage_pictures.h into cStageWorld. That ties the test fixture to a play-layer header just to get a bundle of globals. If that header is reworked or removed, the fixture breaks. So I'll build the cStageSurfaces value locally in an anonymous namespace. It takes g_StdSurface, g_CharaSurface, g_SwordSurface, g_EffectSurface, Off_Msg, Off_MsgInfo and the message-window font, which is g_Font at index 1, named by a local constant. The includes change to font.h, stage_picture_surfaces.h and standard_surfaces.h, and the old one goes.

I could call the play helper through some other path, but building it here keeps the dependency explicit and limited to graphics. I still need to confirm that the font index and the argument order match what the old helper used. If they differ, stage tests that draw messages would behave differently. The existing small-world tests should pass unchanged, and that is the check that the surfaces are equivalent.